Pressing any mouse button on one of our extended custom buttons and then releasing it away from the control still toggles the button's check state. A release outside the control should just cancel the press and leave the state unchanged, the way ordinary buttons behave.

TsuiCustomButtonEx lets every mouse button toggle the control. The left button goes through the normal click. The other buttons are tracked in otherPresses_, and on release the code calls nextCheckState when the released button's flag is set. Nothing checks where the release happens. So a right or middle press dragged off the control and released elsewhere still flips the state. That is the bug.

I want to test the release point with hitButton on the event position, before any toggling. If it misses, I clear that button's flag in otherPresses_ so a stale press cannot toggle later, and return. The early return skips the rest of the handler, probably including the base release handling. For the left button I therefore call setDown(false) myself so the control does not stay drawn as pressed. Focus is still taken first, so that stays the same. A test should press each button on the control, release it outside, and check three things: the check state is unchanged, the control is not down, and a later release inside without a new press does not toggle.